When a map cell's top wall layer is opaque, a freed or missing picture in a lower layer of that cell is no longer reported, because the lower layer is skipped. Invalid handles should still raise their error, exactly once per cell, and the opaque picture should still be drawn.

The map screen rendering probably skips lower layers of a cell when the top layer is fully opaque, as an optimisation that avoids drawing pixels that would be covered anyway. Skipping the draw also skips validating the handle, so a picture that has already been freed sits in the floor grid with no error ever logged. That hides a real bug in scripts. I want to keep the optimisation, so the drawing should stay skipped while the handle is still checked. I would not remove the opaque shortcut. The check must also not run twice for the same cell, once in a validation pass and again in a draw.

The test frees a solid image, puts it in FloorGrid(2, 3) with an opaque solid in WallGrid(2, 3), and clears the error log before calling MapScreen. It then expects exactly one error, numbered 258, and the cell centre still showing the wall colour 0xFF804020. That pins down both the reporting and the once-per-cell count.